The main window's client area and Label7 ask for MS Sans Serif, falling back to Liberation Sans. On systems without that bitmap font, the text comes out at sizes that don't match the fixed 695×657 layout. Labels and grids then look too wide or too narrow. The window should render at its designed sizes on every system, with fonts whose metrics stay predictable.

Right now baueFenster gives the central widget an 8-point font built by schrift from "MS Sans Serif" then "Liberation Sans". Label7 gets the same family list at 10 points, bold. MS Sans Serif is an old bitmap font. Where it is missing, the lookup lands on whatever substitute the system offers, so the metrics vary from machine to machine. That breaks the pixel positions of the fixed-size layout and the adjustSize call on Label7. Arial is one of the designed fonts too, and Liberation Sans is built to match it metric for metric. Asking for Arial first keeps the widths stable whether Arial itself or its twin is installed.

arial12Fett already asks for exactly this pair. So I'll pull the family list into a small arial(punkte, fett) helper, make arial12Fett call it, and switch the client-area and Label7 fonts to it. That beats copying the list around again. Other places that still name MS Sans Serif probably need the same treatment and are worth a search. In the grid setup elsewhere, narrow columns now clip text instead of eliding it. A test should check that the central widget ends up with an 8-point normal font and Label7 with a 10-point bold font, both in the Arial/Liberation Sans family.